The object sprites for bushes and boulders clear the whole canvas to the background before painting, and today that background fill counts as painted like everything else. So a sprite's painted area cannot be told apart from its empty surroundings. The painted pixels should come from the bush or boulder itself, not from the fill, as slope tiles also track them, so the export can rely on that coverage.

Right now `clear_to_background` fills the whole canvas, from `-origin_x, -origin_y` across its full width and height, with `context.request.background` through `dc.box`. It is the same drawing call the painters use for real content. The `DrawingContext` in `paint_bush` and `paint_boulder` is built from only the canvas and `context.request.surfaces`, so nothing records which pixels belong to the object. Slope tiles are about to pass `context.request.painted` into their `DrawingContext`, and the object painters should do the same. Once the context tracks coverage, though, a plain `box` for the background would mark every pixel painted and make the tracking useless. So the background gets its own call, `erase_box`, which fills the colour but counts as unpainted. I considered resetting the painted record after the clear, but a distinct erase operation keeps that intent at the one place it happens.

I add a comment on `clear_to_background` saying its fill is not counted. The `DrawingContext` constructor and `erase_box` need a look to confirm the three-argument form and the unpainted semantics. I also need to check how `context.request.painted` is set up, whether it can be absent, and that other callers of `DrawingContext` still build. A test should paint a bush and a boulder and check two things: pixels left at the background are not marked painted, while the mound, the leaves, the grass and the boulder body are. The rendered colours should stay the same as before.